The administrator message window cuts every message at the length allowed for a chat line. An operator's notice, such as terms of use or a maintenance announcement a few thousand characters long, therefore arrives truncated with a "more characters not shown" note. The window should show such messages whole, up to a much larger bound. It must still say what was left out of anything longer. It must also stay quick to open and redraw when many long messages, or long unbroken runs of characters, arrive at once. The newest messages should be kept, with a count of the older ones dropped.

Today `AdminMessageDialog` bounds each message by `PeerText::LineCap`, the chat-line limit. The test checks that a long message ends with `PeerText::LeftOutNotice(longOne.size() - PeerText::LineCap)`. That suits chat but not operator notices. The integration test's 3000-character news line also only checks for the cut-off note, and it bounds the document by `LineCap` per kept message. I want a separate, much larger per-message bound for this window, `MessageCap`. A 2700-character notice should then show whole, and the left-out count should be measured against that bound instead.

Simply raising the cap is not enough. A single run of thousands of characters with no break point is expensive for the text layout to wrap. With several such messages kept, reopening or resizing the window would stall. So I will have a helper, `PeerText::Breakable`, put an invisible zero-width space after every 200 characters of an unbroken run. It has to respect markup. It must never cut inside a tag, inside a character reference like "&amp;", or between the two halves of a surrogate pair, so removing the zero-width spaces gives back the text exactly. The window also needs a total budget alongside `KeptMessages`. A message at the full bound should leave room for only one other, and the older-messages count at the top has to include everything dropped for either reason.

The tests should read the text as a user does, with the zero-width spaces removed. They should check four things. The 2700-character notice appears whole with its bold tag rendered. A cap-length message with a trailing tag is cut with the correct left-out count. A second cap-length message leaves exactly two "Sent " lines and raises the dropped count. No whitespace- or zero-width-separated word in the raw text exceeds 200 characters. The integration test should expect the 3000-character line whole and size the document bound by that length.